The opener no longer relies on libpst's own descriptor tree. It keeps the file's index itself and gives libpst only what one node needs for each parse. The checked-parsing tests still walk libpst's descriptor list and block table and pass descriptor pointers to the checked entry points, so they no longer match how files are read. The tests should reach blocks and nodes through the application's own index. Above all, they should prove on sound files that parsing each node this way gives the same item, attachments and attachment data as libpst does when it loads the whole index itself.

Today the damage tests locate structures through libpst's in-memory index. `Damage` holds a `pst_desc_tree*` for the mail. `blockAt` asks `pst_getID` for a block's offset. `record` and `subnode` follow `desc->i_id` and `assoc_tree->i_id`. `internalBlock` scans `pf->i_table` up to `i_count`. `openIndexed` calls `pst_load_index`. The sound-file test walks `d_head` with `pst_getNextDptr` and parses each descriptor with `pst_parse_item` on the same handle. The reader now has its own index, reached through `pstFileIndex`. Nodes are `PstNode` values carrying `dataBid` and `subBid`. The checked entry points take a node id rather than a descriptor pointer. So every one of these paths has to change.

For the helpers the mapping is direct. `blockAt` becomes `pstFileIndex(pf)->block(id)->offset`. The mail becomes a `PstNode` held by value. `record` takes an optional `const PstNode*`, and its default is `&mail`. `subnode` and the "subnode list longer than its block" damager read `mail.subBid`. `internalBlock` iterates `blockCount()` and `blockAt(i)` and keeps the same test on bit 1 of the id and on the type and level bytes. `openIndexed` and the raw open in the name-map test switch to `pstLoadIndex`, which returns a bool, so the comparison against 0 becomes a truth check. The precondition in the damage test becomes `d.mail.valid() && d.mail.subBid`. The name-map node 0x61 is found with `pstFindNode`. In the compressed-block test, the walk goes over `table->first()` and `nextInTree`. It looks up each node's data block and skips nodes whose block is missing or not compressed, by comparing `inflatedSize` with `size`.

The soundFiles test is where the real question lies. The old test checked the checked layer against libpst on the very same handle, with a second parse as reference. That says nothing now, because the handle no longer carries libpst's full index. The meaningful claim is that libpst, lent only one node's entries, builds what it would build from its own complete index. So I open a second handle the old way, with `pst_open`, `pst_load_index` and `pst_load_extended_attributes`. I map its descriptors by `d_id`. Then for every node of our table I compare against `pst_parse_item` on that handle.

The comparison covers several things. The two sides must agree on whether the node is an item at all. The subjects must be equal. Every attachment's bytes from `pstAttachToMemChecked` must equal `pst_attach_to_mem` on the full handle. Both attachment chains must end together, which the old loop never checked; a lent index that drops an attachment would have slipped past it. Embedded attachments must still parse through `pstParseEmbeddedChecked`. I no longer free that result or the checked item by hand, since both probably own their memory now (`pstParseItemChecked` returns a `PstParsedItem`). The expected item from the full handle I still free with `pst_freeItem`.

Both handles go through libpst, so each iteration holds `pstLibraryMutex()` while it parses and compares. The lent entries must not be changed by another user of the library in the meantime. A node that our index has but libpst lacks gives a null descriptor from the hash. That case needs a look: `pst_parse_item` must tolerate it, or the agreement check must simply expect no item there.

The damage cases keep pinning down what they did before. Each damaged structure is still reported as damaged. The name-map damage still yields `PstNameMapResult::Damaged` with no `x_head`. A corrupted compressed block makes `pstParseItemChecked` fail by id and set the damaged flag. The new soundFiles test pins down that lending per-node entries is faithful.